When the program is waiting to reach the radio and the user presses Ctrl-C, or the radio cannot be reached, it can hang until a silent server times out. If nothing was keyed there is nothing to release, so it should exit at once with the usual status.

Today, when `reachRadio` fails, `main` returns the status (128 plus the signal, or `kRuntimeError`), and the `Transmitter` is destroyed. Its destructor sets `quitBy_` to now plus `kLeaveSeconds` and joins the radio thread. That thread may be stuck talking to a server that never answers, so the join holds the exit. Shortening the deadline in the destructor does not help, because a thread blocked on the server probably never looks at `quitBy_`. A join cannot be abandoned. So when nothing is keyed, I flush stdio and call `std::_Exit`, which skips the join along with every other destructor.

I need a way to ask whether a key command went out, or is going out, without a confirmed release. That question wraps `mayStillBeKeyedLocked` under the lock. If the radio may be keyed, I keep the normal return so the release is still waited for. A test should check that Ctrl-C during the wait exits promptly with 128 plus the signal, and that a possible key still waits for its release.